The monitored waterfall currently places each item's column so that it starts a quarter unit before the item's integer position and ends half a unit after it. The result is a 0.75-wide band that sits off the sample position. Each band should instead start exactly on the integer position and end half a unit after it, so cells line up with their items.

With five items, the grid that the waterfall source builds has column edges at 0.75, 1.5, 1.75, 2.5 and so on up to 6.5, in pairs. Each pair begins at n − 0.25 and ends at n + 0.5, so every band is 0.75 wide and leans to the right of its item's position. Only the left edge is wrong, since the right edges at 1.5, 2.5 … 6.5 are already where I want them. I need to move the left edge of each pair to n, which makes every band 0.5 wide, with a 0.5 gap before the next item. I won't move both edges symmetrically, because that would change the right edges too.

The row edges stay 0 through 5, and there are still twelve column edges, so the cell count of 72 is unchanged. The all-values loop should still pass.

The test in GridHasTwoColumnsPerItemPlusOneAndARowPerSweep has to pin the exact new sequence 1, 1.5, 2, … 6, 6.5. Anything else that depends on the old quarter-unit offset, such as hit-testing or axis ranges, probably needs a look as well.